When the program fills an editable selector list, such as the address list, with a stored or restored value, it sets only the edit text. The current item stays unchanged or empty. Later, when the user just leaves the list without choosing anything, this is taken as a pick. Send gets enabled and the value is treated as a new selection. Text set by the program should select the matching item, so that leaving the list is not a pick.

Today the program writes list text in several places: when the list is built in makeList, in clearPanelFields, in showStoredValue, and in onTyped when a typed value is replaced by the restored one. Each of these calls setEditText directly. makeList also sets the index to -1 first. So the line edit shows a value like "C" while the combo's current index does not match it. When editing finishes, Qt's editable QComboBox probably matches the edit text against the items and moves the current index. That fires the pick path in onPicked, and leaving the list after a programmatic fill looks like a user choice.

I'll put this in one static helper, setListText. It sets the current index to findText(text), or to -1 for empty text, which also gives -1 when the text is no item. It then sets the edit text only if the combo is editable. Every place the program writes list text will go through it, so the index and the text stay in step. The header needs the declaration too. I still need to check that the index change itself doesn't reach onPicked through a signal connection that isn't guarded by a program-update flag. The panels test should emit editingFinished on the line edit after a restored "C" and check that sendEnabled stays 0.